Drawing a recorded QPicture into a frame with Graphics::DrawPicture does not land on the destination rectangle when the target image's resolution differs from the picture's. The content comes out scaled by the wrong amount. A picture should exactly fill the destination at any target DPI, whether 72, 96 or 300, with nothing spilling outside and no gap inside.

DrawPicture builds a placement transform that maps the picture's frame onto dest: a translate, a scale by dest size over frame size, then a translate to dest's origin. It multiplies that onto the painter's world transform and plays the picture. QPainter::drawPicture, though, also scales the recorded content by the ratio of the target device's logical DPI to the picture's own. So on any device whose DPI differs from the picture's, the placement is off by that factor. I'll add a scale of picture DPI over device DPI, per axis, in front of the placement, which cancels Qt's scaling. I can't change how playback works, and resizing the frame would make the arithmetic harder to follow. If a device reports a logical DPI of zero or less, the division makes no sense, so in that case the scale falls back to 1.

For the test, I'll record a 100×50 red rect and draw its bounding rect into (10,10,20,10) on canvases set to 72, 96 and 300 DPI. Row 15 should span exactly columns 10 through 29. Column 15 should be unpainted at rows 9 and 20 and painted at row 19.